Loading a large contact list spends more time than it should building sort keys on the main path. Each loaded contact's key is recomputed when it is handed from the loader to the pending buffer, even though the loader's table already worked it out. Merging batches into the list also gets slower as the list grows, because every append copies all existing sort spans. Loading should scale roughly linearly with contact count. Ordering should stay exactly the same.

Right now the handover's put takes a string_view from keys.at() and calls addKey(string_view). That copies the bytes and then runs addSpan, which packs the first 16 bytes into two quint64 words one byte at a time with a shift loop. The loader table already holds those words in its Span. So I want an addKey overload that takes the other SortKeys and an index. It copies the span's bytes, copies the span itself, and rebases only the offset. put in ContactList::Handover then takes the table and index in place of the view, and the loader call site passes keys and keys.size() - 1. The header needs the declaration too.

The byte loop in addSpan can become a zero-filled 16-byte buffer. I memcpy min(size, 16) bytes into it and then read two words with qFromBigEndian, which needs QtEndian. Big-endian decoding keeps the old result: the first byte is most significant, and short keys are padded with zeros. A test should check that empty keys, keys shorter than 8 bytes, keys between 8 and 16 bytes and longer keys produce the same words as before. It should also check that a key copied by index compares equal to one added from its string.

In append, reserve(current + other) looks harmless. But the list appends one batch per frame, and an exact reserve each time defeats geometric growth, so every span gets reallocated and copied on every frame. I'll drop it and let insert grow the vector in its usual amortized way. I'll shift the offsets of only the newly inserted tail, found by counting back other.m_spans.size() from end().